When a form field's text has more characters than the field has boxes, the text gets cut on the printed paper and nobody finds out. The printout should report which fields were cut, naming each one once, so users can check or correct the form before relying on it.

FormCanvas is the abstract surface the layouts draw on. It offers drawing primitives and textWidth, which gives printed width in 0.1 mm, but it has no way to carry information back to whoever runs the print. When a layout fits a field's characters into its boxes and drops the surplus, that fact is lost. The canvas is the one object every layout already receives, so it is the natural place to collect cut field names without changing each layout's signature. I'll give the base class a small non-virtual recorder backed by a private QStringList (that needs the QStringList include), and skip duplicates so a field cut in two spots, or a layout that calls twice, still appears once.

The concrete canvases shouldn't need any change, since this is plain state on the base. The layouts, though, must call noteCut wherever they truncate, and the caller has to read cutFields afterwards and show it. Someone still needs to check every truncation site. A test should confirm three things: a field that overflows by one character shows up, an exact fit doesn't, and repeated notes give a single entry, kept in first-noted order.